In a record form, pressing Esc in a field does not give up what was typed. A text the field refused stays in the editor, and the only way out is to correct it by hand. Cancelar reverts the record but leaves that typing in the editors. Esc in an editor with typing should bring back the field's current value, including after a refusal. With nothing typed, Esc should keep its usual meaning, such as closing a dialog. Cancelar should also clear every editor's typing.

Today the eventFilter of TnVisaoCadastro handles KeyPress only to swallow Alt+letter keys that no menu took. Esc goes through to the line edit or the dialog. Each TnLinha keeps NoWidget, the last text the view put into the widget, and a Recusado flag with TextoRecusado for a text the guard refused. So "something typed" can be tested as Recusado, or TextoDoWidget differing from NoWidget. When that holds and Esc comes with no modifier, I handle it and consume the key. Otherwise Esc goes on, so a dialog's Esc still closes it.

I'm adding one restore path and using it from both the key and Cancelar. It clears Recusado and TextoRecusado and calls MostrarValor with FSincronizando set, so writing the value back is not taken as an edit. It saves the old FSincronizando before setting it and restores it afterwards. Before that it sets NoWidget from the widget, because what the widget holds is no longer typing to keep. If the editor is a focused QLineEdit, its text is selected so the user can type over it.

For Cancelar I override DescartarEdicao. It first calls the base version, then restores every line that has an Editor and holds typing. The header comment and declarations need updating. The parameter view gets the same Esc and discard behaviour separately.

Tests should check these cases. Esc after a refused text shows the field's value and clears Recusado. Esc with nothing typed still reaches the dialog. Esc with a modifier is not taken by the editor. Cancelar clears the typing in editors that do not have the focus.